Some results are wrong or misleading today and carry no warning. A pulse release longer than the sampled curve silently breaks the pulse corrections of the velocities and the dispersion. The moment estimate of the dispersion coefficient can come out negative, and nothing says so. A recovery above 100 % passes without comment. Also, a zero dispersion coefficient wrongly triggers the "mean velocity is 0" warning. Each of these should produce a clear station warning, so that whoever reads the results knows which numbers are unreliable and why.

Right now `analyseStation` decides its transport warnings from what is missing in the output. `NoMeanVelocity` fires when `dispersivity` is empty, and `NoDispersion` fires when `peclet` is empty. The dispersivity is undefined when there is no mean velocity and also when there is no dispersion. So a zero dispersion raises both warnings, and one of them is false. I will tie `NoMeanVelocity` to `meanVelocity.perSecond == 0` itself. The transport computation is also getting a `momentDispersionRejected` flag for a negative moment estimate. When that flag is set I push `NegativeMomentDispersion`, carrying `momentDispersion` and the reported `dispersion` (0 meaning no Chatwin fallback). In that case I suppress `NoDispersion`, because the new warning already explains why the Peclet number may be missing. The flag has to be set in the transport code, and that still needs a look.

The usual cause of a negative moment estimate is a pulse longer than the curve: the box variance correction is larger than the curve's own variance. So `inputWarnings` should compare `durationHours` against the last sample time, converted from seconds to hours. This check applies only in `ReleaseMode::Pulse`. An empty curve must not index out of range, so in that case I use 0 h as the last time. For the recovery, I push `RecoveryAbove100` with the percent after the finiteness check whenever `recovery->impossible` is set. The console reporter skips this warning when the listing is shown, since the listing has its own box for it.

A test should check that a normal station gets no warnings. It should check that a huge pulse puts `ReleaseLongerThanCurve` first, with b equal to the curve's last hour. Finally, a tiny injected mass should yield exactly one warning, `RecoveryAbove100`, with the matching percent.